The disc picker does not fit the frame loop yet. Nothing drives it each frame. The redraw logic also never notices when it changes on its own, so its picture can go stale until some unrelated input wakes the loop. It should animate and update smoothly while working and then let the loop idle again.

The frame loop decides whether to redraw from two things. pictureDigest hashes the state that affects what is drawn, such as whatsNewOpen, quitConfirmOpen and uiFrench. activityInFlight reports whether something runs that can change the picture by itself, such as disc checking, building, a running game, an update download or install, or an update check. The disc picker is in neither, so its changes never trigger a repaint. Nothing in the loop advances it either. I want it treated like the other self-changing activities, not given a special redraw path.

I'll include "ui/disc_picker.h". In the loop I'll call pollDiscPicker(app.discPicker, now) right after app.pollGame(), so it advances before the selftest step and drawing. The digest gets discPickerDigest(app.discPicker, plat::nowSeconds()). Passing the time probably lets time-based visuals change the hash. activityInFlight also returns true while discPickerBusy holds, so the loop keeps ticking during its work. The picker's own header needs those functions, and I still have to check them there. A test should show a redraw while the picker is busy and the loop going idle once it is done.